The font request struct that the text engine and canvas pass around is called a "spec", but it only holds a style: point size, bold and italic. Rename the type, and the canvas font's member, to match what it holds. That way the text API reads clearly and later font fields don't clash with the old name. Behaviour must not change.

Right now the canvas's text_out, text_width and text_height hand font.spec to the engine's runs_into, text_width and text_height. The struct behind it, FontSpec, holds only size, bold and italic plus a defaulted operator==. The name says "specification", but the thing is a style request, so I'm renaming the type to FontStyle and the canvas font's member from spec to style. Leaving the member as spec and renaming only the type would keep the two names out of step at every call site. The conversion is purely mechanical. The glyph cache key in the FreeType engine still reads font.bold and font.italic, and the point-size-at-96-DPI meaning stays the same.

Every signature has to follow the rename: render, render_into, runs_into, text_width and text_height on TextEngine, and the overrides and private helpers in the FreeType engine, glyph and load among them. The test engines (BlockTextEngine, ColumnEngine) need updating too, along with the brace-initialised values in the Japanese text tests. The Font type that owns the member also needs its field renamed; I still have to find that declaration and any other readers of font.spec. I don't need new tests. The existing width, height and solid-brush tests should pass as they are once everything compiles, and that is what shows nothing changed in behaviour.